The AssistantPanel construction in the AssistantHost constructor puts the session, both predicate lambdas and the parent on one long line. That line is hard to read and probably exceeds the project's line-length limit. It should be wrapped so each predicate is easy to see, with no change in behaviour.

Right now the AssistantHost constructor creates m_panel by passing four things on a single line: *m_session, a lambda returning isConfigured(), a second lambda that is true when m_secrets is neither available nor holding values for this run only, and `this` as the parent. The second lambda is the long one. Putting everything together hides where one argument ends and the next begins, and the line runs past the width the surrounding code otherwise keeps to.

I will only change the formatting. The session and the first predicate stay on the opening line. The secret-store predicate and `this` move to a continuation line with the same indentation. I am not pulling the lambdas out into named locals or member functions, because that would change structure just to fix layout. No tokens change, so the argument order and behaviour stay the same. No tests need to change, and the existing build is enough to confirm the result compiles the same way.